Two editors that use different data folders but the same cache folder currently share one set of private folders under the cache, so one editor's staged media and exports can collide with another's and be tidied away by it. Each data folder should get its own private area in the cache, matched to the same identity the editor already uses for its single-instance lock, name and socket.

Right now `editorInstancePaths` builds the instance folder from `applicationDataFolder() / "instance"`. It derives its key with `QCryptographicHash`: a SHA-256 of the folder's native path, hex-encoded and cut to 16 characters. That key feeds the instance name and the `XDG_RUNTIME_DIR` socket name. The private cache folders need the same key, but they are built in foundation code that does not use Qt. So I am moving both the folder and the key into `DataHome`, where `instanceKey` hashes with OpenSSL and hex-encodes the first 8 bytes in lowercase. This file then just calls `instanceFolder()` and `instanceKey(folder)` and drops the Qt include. Writing a second hash inline here would risk the two keys drifting apart.

The new key should be the same 16 lowercase hex characters that Qt's `toHex().left(16)` gives, so existing instance names and runtime sockets should not change. A test could pin that down against a known path. The test harness also needs its staging and export folders to sit under `cache/vexel/<key>`, and the steady-session journey should check that a second editor with its own data folder keeps its dropped clip's media through restarts.